When a zstd-compressed scan export is damaged, the reader today fails and hands back nothing from that read, even bytes that decompressed fine before the damage. A checksum mismatch then looks like damage somewhere before the last block, when it is really at the end of the data. Gzip exports already keep the good output and report the failure where it happens. Zstd should do the same, so a partly damaged export yields everything readable and the error is reported at the right place.

Right now `ZstdByteSource::read` passes the whole input buffer to `ZSTD_decompressStream`. If the call returns an error, it returns `fail(...)` at once and drops whatever `output.pos` already held. One call can also decode the last block and then check the checksum. When the checksum fails, that call reports no output, so the last block's bytes are lost and the failure is placed before them. To keep the good bytes, I call `fail` and `break` out of the loop instead of returning. Then `guard.produced += output.pos` still counts what came out and the caller receives it.

To put a checksum failure after the last block, I limit each call's input to the decompressor's own hint. That is at most one step of the frame: a block or the checksum. I store the hint in a new `nextStep` member. At a frame's start there is no hint yet, so I use 5 bytes, the magic number plus the header's first byte, which tells the size of the rest of the header. I reset to 5 after a frame ends (hint 0) or after an error. The input window is `std::min(input.size, input.pos + nextStep)`, and I copy `step.pos` back into `input.pos`. A test should corrupt the checksum of a valid frame and check two things: every decompressed byte comes out, and the failure is reported at the end of the data. Another test should flip a byte in a middle block and check that the earlier blocks still come through.